When the program starts on a data folder that still holds the Windows program's Access database, it converts the file silently. The splash may not be on screen yet while the tables are read, and on success nothing tells the user that the data was brought over or what happened. A conversion that never finishes can also stall startup. The splash should be visible for the whole conversion, the time it may take should be bounded, and the user should get a closing message on success. A failure should still be reported and end the program. Tests also need a way to check the converted file during startup.

Right now `openDatabase` takes no arguments. When `IsAccessFile` is true it calls `BringOverAccessFile(path, SetSplashMessage)` and treats the returned QString as a problem text: an empty string means success and anything else goes to `reportAndEnd`. So success produces no message at all, and nothing makes sure the splash is actually painted before the long read starts, even though `SetSplashMessage` is updating it table by table. The file also carries its own private `baseTablesScript()` that reads `:/schema/base_tables.sql`. The conversion probably needs that same script to build the new file, so two copies of the loading code would drift apart.

My plan is to have the importer return a result with a `done` flag and a text. The text then serves either as the error passed to `reportAndEnd` or as the confirmation shown with `ui::MsgBox` and an information icon. I prefer this to keeping the empty-string convention. A success message that had to come back through the same string would make "empty" ambiguous. Before the call I show the splash right away, so the progress messages land on something the user can see. I also pass a 60-second limit, so a stuck read ends with a reported failure and does not leave startup hanging. The base-tables loader moves out to `core/ProgramTables.h`, and `CreateDatabase` uses the shared `BaseTablesScript()`.

For testing, `openDatabase` now takes the `StartupHooks` that `SubMain` already receives, and it forwards `hooks.checkConvertedFile` into the importer. A test can then inspect the converted file before the upgrade runs over it. The importer's signature changes in a way that has to match: progress callback, timeout, a default-constructed argument I leave empty here, and the check hook. Other callers of `BringOverAccessFile`, and whatever expects the old QString return, still need a look. The `StartupHooks` definition also needs the new member.

Edge cases: an Access file that fails partway must still end the process through `reportAndEnd`, and startup must not go on to create a fresh database beside it. On success the path keeps the database name and flows on to the normal open and upgrade. The empty-file and missing-file branches stay as they are. A test should cover three things. First, a successful import shows the information message and calls the check hook on the converted file. Second, a failing import reports the importer's text and makes `SubMain` return false. Third, a new database still gets its tables from the shared script.